Two gaps leave the picture folder out of step with the record of the photos' own downloads. First, when the auto-changing wallpaper is already downloading a photo's picture and the user sets that same photo, the two downloads collide. Whichever stores the file second does not accept the file already in place as the photo's own, so the set can fail or show nothing. Second, when the program must end without its database, folder import, the auto-change cycle and downloads keep writing files that the record never learns about. Both should be fixed so the folder and its record stay in step.

Today `recordDownloads` marks each photo's download as begun and hands `PictureDownload` one callback, a `Stored` function. When a file is stored, that callback records it under the photo through `OwnDownloads::stored`. If the photo has meanwhile left the library, it calls `removeStrandedPicture`. Nothing lets a download ask whether a file already at its destination belongs to the photo. So when the auto-change's download and the user's set run for the same photo and the same destination, the one that finishes second finds a file it did not write. The record treats that file as foreign, yet another download of the same photo put it there moments before.

I want the download to be able to ask that question. `recordDownloads` will return a pair instead of a single callback: the same store callback as now, plus a predicate. The predicate takes a file, looks up its photo id in the recorded map, and answers true only when `OwnDownloads::of(photoId, file)` gives `Verdict::Ours`. That means another download of the same photo stored it after this one's record began. I prefer this to having the image manager merge or deduplicate downloads by photo id. Both callers already hold their own handles and completions, and a cancel of the set must not take the change's download with it. Each download stays independent and only learns to accept its sibling's result. `PictureDownload` itself has to change to hold the new `Ownership` type and consult the predicate when it finds its destination taken. That is in the download code, and I still need to check how it decides there. The header comment on `downloadImage` should also say that a sibling's stored file counts as the result.

For shutdown without the database, the manager gets a method that stops the writers for good. It sets a flag, stops `m_folderImport` and `m_cycle`, and cancels running downloads through `PictureDownload::cancelAll` on the shared http client. `downloadImage` and `downloadAll` then check the flag and fail at once. Their completions must still run, and run later, so callers never see a synchronous callback. That is why I post a `Failure` through `Dispatch::main`. `downloadImage` returns an empty pointer. `downloadAll` answers with one failure per pair, counting `min(urls.size(), destinations.size())`, which matches how the batch pairs them. The stop is one-way; nothing resets the flag.

Edge cases: a file whose destination is not in the recorded map (no photo id) gets false from the predicate, as it gets no record from the store callback. If the photo has no record, or `OwnDownloads` says the file is not ours, the predicate also gives false and the download behaves as before. I am not sure what the cycle's stop does to a change already under way. The header comment needs it to take that change no further, so the cycle's side needs a look.

Tests should pin down three orders. In the first, the change's download stores first, and the set then completes true once with the picture shown. In the second, the set stores first and the later change download ends cleanly. In the third, the set is cancelled, answers false once, and the change still stores and shows the picture. Another test should check that after the writers stop, a new download fails with no file written.